The GUI tests that script the save dialog build their rounds with some fields left out, so the compiler reports missing field initializers there. We want every scripted round to state all of its fields, so these tests build cleanly and show what each round expects without relying on hidden defaults.

The save-dialog tests build `GuiTest::SaveDialogScript` from brace-initialized `Round` values. In the picture-saving test here, both rounds give only the path and `0`. The reports-export test elsewhere gives only the path for its first round. The other round in that test shows a third field, a name such as "report-export-after-a-refusal", so the short forms leave one or two fields to defaults. Aggregate initialization like this triggers missing-field-initializer warnings, and those probably fail builds that treat warnings as errors.

I will write every field out rather than turn the warning off or add a constructor to `Round`, because explicit fields keep the test data readable. The picture test's rounds become path, `0`, `{}`. The reports round becomes path, `-1`, `{}`, which I take to be the previous default for the second field. I still need to confirm that in `Round` itself. Behaviour should not change: the existing message-count assertions must still pass, and nothing new needs testing.